When it builds the model grid, each of the two passes over bands starts a full default OpenMP team, even when there are only a few bands. The extra threads have no work and only add startup and wake-up cost. Each pass should use only as many threads as it has bands.

In modelGridBuild, the counting pass and the placing pass each run an omp parallel for over bands with schedule(static), guarded by if (bands > 1). No team size is given, so the runtime uses its default. When bands is small, say two, most of that team gets no iteration and just costs fork and join time, twice per build. The fix I want is num_threads(bands) on both pragmas, so the team matches the work. That keeps the existing loop and the forBandCells lambdas as they are, and keeps the if clause, so a single band still runs serially. I prefer this to restructuring into one parallel region, because the serial prefix over cell capacities sits between the two passes.

There is one thing I still need to check. A thread count above the hardware threads would oversubscribe, so I need to confirm how bands is computed and that it is bounded. Each band fills only its own cells, so the result should not depend on the team size. A test should build the same grid at one band and at several bands and compare every cell's count and items order.